Right now a command-line word like "http://example.org/a.zip" or "sftp://host/a.zip" is refused with "only local files can be opened". Before that, such words just named a file, and this refusal breaks that behaviour. Only file URIs should be read as URIs. Every other word should name a file, as it always did. Malformed or non-local file URIs should still be refused with their reason.

In ReadFileUri, a word whose scheme is not "file" is currently treated as a plain file name only when what follows the colon does not start with "//". So "a:b.zip" still passes through. But "http://..." or "ftp://h/a.zip" reaches a later check and is refused with "only local files can be opened, not" plus the quoted word. That refusal is the regression. The fix is to return early for every non-file scheme, whether or not "//" follows, and to drop the dedicated refusal. I considered keeping a list of known remote schemes to refuse. That would still break names that used to work, so it's simpler to say only file URIs are URIs.

The file-scheme path stays the same: missing "//", a non-local host, and bad percent escapes are still refused. The tests have to change. The http, sftp and "-i /cfg ftp://..." cases should now run as relative names under HERE, with "//" collapsed as the tests show. The console-answer case that expects "kelvo: only local files can be opened" needs a file URI with a host, such as "file://h/a.zip". That message probably comes from the host check, which I still need to confirm.